Once a stop has been requested, every `sleepFor` on the run stop returns at once. The stop sequence still needs real waits after it kills the loads, so that killed loads and stopped threads can end. Those waits should follow the run's scaled clock and should count toward the sleep total that tests read.

Today RunStop offers `sleepFor`, which is cut short when the stop is requested, and `waitForStop`, which blocks until then. The stop path is the one place that must pause after the stop is already set, for example between killing the generator's loads and tearing down the threads. `sleepFor` would return at once there, so that pause would silently vanish. A raw `std::this_thread::sleep_for` would ignore the clock scale, which makes tests slow, and it would not show up in `requestedSleepMicros`. I'm adding `pauseFor`, which adds the micros to `m_slept`, reads `m_scale` under `m_lock`, caps the time at `kLongestSleepMicros` and sleeps that time multiplied by the scale in real microseconds. It does not look at the stop flag at all.

The header comment on `requestedSleepMicros` has to change so that it also names `pauseFor`. Tests of the road can then check the pause that comes before `restore`, or before killing a thread, by reading the sleep total recorded at each step instead of timing anything. A small clock scale keeps those tests fast.